When several browser pages are connected to the same running application, the window takes the size of whichever page was focused last. Someone who merely opens a second tab to look at the application, or clicks into it, resizes the presenter's screen under them. What is wanted is a stable reading screen. The first page to connect sizes the window. Another page takes over only when the user explicitly asks for it by sending the "show_here" command. If the reading screen's page closes, the longest-open page takes its place. Every page should be told whether it is the reading screen.

Today `apply_window_size` asks `m_frames.driver()` for the driving page and uses that page's viewport. The driver is picked by `FrameDriver::choose_driver`, which walks its pages from most recently focused backwards and takes the first visible one. So window size and frame ticking both follow focus. Any page that gains focus, including one that only joined to watch, becomes the page whose viewport decides the window. The problem is that one notion, "most recently focused visible page", does two jobs.

I'll keep a separate `m_display` in the bridge for the reading screen. It is set in three places. In `hello`, when there is none yet. On a new "show_here" page message, which goes through the same path as focus and visibility and so gets the usual ok answer. In `closed`, when the display page goes away; then I pick the first greeted page in `m_pages`. Since the map is ordered by client id, that is probably the longest-open page, assuming ids grow. `apply_window_size` then reads `m_display` and not the driver. I could have left ticks driven purely by focus. But a reading screen that doesn't paint its own ticks would animate in step with some other tab. So `FrameDriver` gets a `prefer` call: the preferred page drives while visible, and the old most-recently-focused rule is the fallback when it is hidden.

Every greeted page gets a display message with "here" true or false whenever the choice changes. A page that joins later is told "here": false in `hello`. If no display page remains after a close, `chosen` stays empty, `prefer` is cleared, and the window size is left alone. Tests should pin several things. The first page keeps the window size when a second, focused page joins. "show_here" moves the size, and the other page sees it as a patch. In `FrameDriver`, focus no longer steals driving from the preferred page, hiding the preferred page hands driving back, and showing it again reclaims it.